The round-trip fuzz target is written against the encoder's old global state. It resets settings, fills a fake file table, writes each pass into a temporary archive on disk and reads it back. It also copies the block layout and the per-pass loop of the archive writer by hand. Now that the encoder runs on its own with explicit options, the fuzzer should drive that interface directly and keep everything in memory. It should also cover the never-store option and the choice of pass count, and it should check that the bits do not depend on how the data is split into pieces when handed to the parse.

Today the target treats the first six input bytes as selectors. It sets globals: strategy, fixzlib121, gpohufnum or gpohufthresh. It calls hufsplit itself to lay out blocks, draws random starting lengths with its own xorshift, and fakes a one-entry zfil table. It then runs two or three passes through zipoutopenfile, fputbuf and zipoutclose into a file under a mkdtemp directory, and uses pread to get each entry back for zlib. That ties the fuzzer to console, driver, files and zipout. It also duplicates decisions the encoder makes, such as the block layout, the starting tables and the pass loop. If compressfile changes, the fuzzer keeps testing the old recipe without anyone noticing.

The encoder now takes an options struct and a source, writes to a sink, and reports through a watcher: blocklayout receives the block ends and passends fires after each pass. So I build the options from the selector bytes and let compress do the layout, the starting tables and the passes. Inside the watcher I inflate the sink's bytes after every pass. This is better than keeping a hand-written copy of the loop, because the fuzzer then exercises exactly what the program runs. It also lets the temporary directory, LLVMFuzzerInitialize, the CRC, header-offset and position checks, and the piece-feeding loop over fputbuf all go away.

The selectors shrink to four bytes. Byte 0 holds the strategy, -zl121, random tables, -ns, and two bits for maxpasses, which the header comment describes as 1 to 3 or until the passes converge. Bytes 1 and 2 are decoded the same way as before. Byte 3 now seeds the random tables and also sets the piece size, so the old three-byte seed is dropped. I lower maxdata to 16384 because a convergence run can take more passes than the old fixed two or three.

In blocklayout I require between 1 and maxblocks blocks, strictly increasing ends, and a last end equal to the data size. In passends the stream must inflate exactly to the data, consuming all input. Every block's next-pass lengths must lie between 0 and 15, and endofblock must have a code. The old per-byte "byte value left without a code" check does not carry over here. The new encoder test's watcher already checks it for every strategy except Longest Match, so I leave it there. After compress returns, the result must be compressed or store.

Feeding in pieces used to be a side effect of the fputbuf loop. Now I make it explicit. I copy each block's final lengths and use setblocks to set them again with the same ends. I run onepass once with maxchunk pieces and once with 1 + in[3]*97. Both outputs must inflate, and the second must match the first byte for byte, which pins down that chunk boundaries in the parse do not change the output.

I keep the encoder and sink static across executions, which should also expose state left over from one input to the next. For that reason I clear the sink before each run. Edge cases to consider are empty data, where the one block ends at 0, a block count far above what the data can hold, and a store result, after which the extra passes must still produce a valid compressed stream. Building the target now needs only the deflate library and zlib, so its build rule probably has to drop the other libraries.